MIDI failures reach callers only as free-form message strings, so code cannot tell what kind of failure happened, such as an invalid use, without parsing the text. Errors from opening, closing and sending on MIDI ports should carry a category code along with the message. That lets callers react differently to each kind of failure.

This wrapper forwards openOutput, closeOutput, openInput and send to an inner driver when one exists, and fills a std::string out-parameter with the error. When inner is null, send writes "MIDI closed" into that string and returns false. The error interface everywhere is just a plain string, so a caller can't tell "driver is closed" apart from a backend failure. I'm replacing the string out-parameter with a MidiError that pairs a code with a message. Here, the null-inner case in send becomes RtMidiDriver::InvalidUseCode with the same "MIDI closed" text. Using the driver's existing invalid-use code probably beats inventing a wrapper-specific code, because callers then get one vocabulary no matter which layer fails.

The null-inner paths for openOutput and openInput still return false without setting the error, and I leave them that way. closeOutput without inner still counts as success. Because these are overrides, the base interface, the RtMidiDriver implementation and every caller that passes a std::string all have to switch to MidiError. A test should check that send on a wrapper with no inner returns false with InvalidUseCode and the "MIDI closed" message.